Two checkers each keep their own private way of gathering findings. The site-text checker sorts its findings by line and drops duplicates. The checker that examines paths (line 0) just hands its findings back in the order it made them. The two have already drifted apart, and each file also repeats the same small number-to-text helper. I want one shared way of gathering findings for both. Line findings should still read in line order with no repeats, and path findings should keep the order in which the paths were examined. Unused fields left in the parsed-site structures should go.

Today the site-text file has an anonymous-namespace `Checker` with `error(line, text)` and `warning(line, text)`. Its `done()` sorts by `(line, severity, text)` and erases adjacent duplicates with `std::unique`, so the output reads top to bottom and no message repeats. The system checks keep a separate anonymous `Findings` class. Its methods take a path, record line 0, and `done()` just moves the vector out. Both produce the same `Finding` struct, so there is no reason for two collectors. Each of two files also defines `number(n)` as a thin wrapper over `std::to_string`.

I plan to keep one `Findings` class, declared in the shared findings header next to `Finding`, with `error`/`warning` overloads for a line and for a path. The shared `done()` is the tricky part. I can't reuse the old site sort unchanged. Path findings all carry line 0, so sorting them by severity and text would scramble the order in which paths were examined, and that order is what the reader follows. So `done()` uses `std::stable_sort` with a comparator that orders by line alone whenever either side has line 0, and by the full `(line, severity, text)` tuple otherwise. All line-0 findings are then equivalent to each other, so stable_sort keeps their insertion order. Any line-0 finding sorts before any numbered one. The ordering stays a strict weak one: the line-0 group is a single equivalence class, and the numbered findings are fully ordered by the tuple.

Deduplication now compares `path` as well as line, severity and text. This keeps two identical messages about different paths apart. It does mean two adjacent, identical path findings now collapse into one, where before both were kept. I think that is harmless, but I should look at whether the system checks ever deliberately emit the same message twice for one path. Because `std::unique` only removes adjacent repeats, identical path findings separated by other findings would both survive. That matches "in the order found". For line findings the sort already makes repeats adjacent.

The rest is mechanical. Every `checker.` call in `check_listed`, `check_tokens`, `check_header`, `check_bracket_line` and `check_site_text` becomes `findings.` on a `Findings&`, and `done()` moves out of the anonymous namespace. In the system-checks file the local class goes away and its call sites use the shared one. I'll replace the `number` helper with `std::to_string` in both files rather than share it, since it adds nothing. While I'm at it, `TokenLine::text` and `BracketLine::offset` are no longer read anywhere I can find. I'll drop them and the initializers in `select_stanza` and `view_site` that fill them, which makes the aggregate initializers shorter. The message texts don't change.

A test should pin both behaviours of `done()` directly. For line findings, record a warning and an error on line 2 with the same text, an error on line 1, and the line-2 error again. The printed result should be line 1's error, then line 2's error, then line 2's warning, with the duplicate gone. That shows the sort puts errors before warnings on one line and that repeats collapse. For paths, record an error on "/z", then a warning and an error on "/a". All three should come back as "/z", "/a", "/a", with "third" last, even though sorting by path would reorder them. The existing site-text and print tests should pass unchanged.